Deleting a project from the project list removes its photograph and mask, but any changes kept for it at a logout stay on disk. A new project later created with the same name then picks up those stale changes. Deleting a project should take its kept changes with it.

DeleteProject removes the photograph first and then the mask at photoPath plus ".mask". It skips any file that does not exist, and it stops with a reason as soon as one removal fails. The file holding changes kept at a logout is not part of that loop, so it outlives the project. Because it is probably found by the photograph's path, a new project of the same name inherits it. The fix is to add RecoveryFile::PathFor(photoPath) as a third entry after the mask. I would rather reuse that function than build the name by hand the way the mask path is built, so the name cannot drift from what the recovery code writes. Putting it last keeps the existing order: the photograph goes first, so a listed project never loses its mask.

Most projects have no kept changes, and the exists check already treats a missing recovery file as fine. The test writes a photo, a mask and a recovery file, calls DeleteProject and checks that the recovery file is gone. The file needs to include project/RecoveryFile.h.